When the pristine program files are rebuilt without a version bump, program folders that were already prepared keep the old program. The version stamp matches, so nothing gets replaced. A rebuilt program with the same version but different contents should replace the folder copy, so offices actually run the rebuild.

Today PreparaPastaPrograma copies every file of `origem` that is missing from `pasta` and its LOG folder. It replaces a program only when that program's version stamp is older than the pristine copy's, which covers an `apt upgrade`. A newer program that a self-update installed from the database stays, and so do files an office may edit, such as the ticket template. The gap is a rebuild that keeps the same stamp: it counts as "not older", so the stale binary survives. I want equal stamps to lead to a content comparison, with replacement when the bytes differ. Newer stamps stay exempt so the self-update is never undone.

Comparing contents on every run would also rewrite the editable template, so the new rule must apply only to program files, like the stamp check. Replacement stays a rename so a running program keeps running. Tests should pin down four cases: same stamp with different bytes gets replaced, same stamp with identical bytes is left alone, a newer stamp stays, and the template is never touched. The header comment needs updating to describe the rebuild case.